The converter has two problems. When the folder given with -d does not exist yet, the user has to create it first. When it cannot be created, for example because a plain file is in the way, every input fails with its own "could not be written" message. Printing the written paths is also unchecked: if stdout is full or is a closed pipe, the names are lost and the exit status is still 0. The -d folder should be created the way mkdir -p does it, a folder that cannot be made should be reported once, and lost output should be reported once and turn the status into a failure.

Today ConvertAll hands each input to ConvertFile and prints each written path on out, followed by '\n' or '\0' and a flush. Nothing checks that stream. The exit status reflects only allWritten. A missing -d folder is never created, so each input fails separately, and the error names the target file rather than the folder. I will create the folder once, before the loop, with fs::create_directories using an error_code. This matches mkdir -p: it creates the parents and accepts a folder that already exists. If creation fails, I print a single message naming the folder and the reason, then return 1 without converting anything. Trying to convert would only repeat the same failure once per input.

For the printed paths I will check out after each write. When the stream has failed I report it a single time and clear a printed flag. After that I stop printing, but I keep converting, because the files themselves can still be written. The status becomes 1 unless allWritten and printed are both true. A caller that has lost names cannot know what was produced, so a zero status would mislead it. For the reason I clear errno before the write and read it afterwards. If errno is still 0, I leave out the parenthesised reason rather than guess one.

Broken pipes can kill the process through SIGPIPE instead of failing the write. I still need to check how the convert program handles that. The header comment should state the new contract. Tests should cover three cases: a nested -d path gets created; a file in the way produces the single folder message and no output; and writing to /dev/full or to a pipe whose reader has gone gives one message, status 1, and every input still converted.